Formatting a record whose message spans several lines is slower than it needs to be. Each line is rendered as a separate Python string before they are combined, even when every line is plain ASCII text filled from an object's attributes. The common multi-line case should produce its final text in one go, without per-line temporary strings. Output must stay exactly as it is today, including the newline between lines. Anything unusual, such as non-ASCII text, missing fields, errors or templates that are not simple, must behave as it does now.

Today `PercentTemplate::fill_ascii` handles the fast path for a single template. It appends literal pieces and field values into the shared `scratch()` buffer. Each field value must be ASCII text, an int or something the hook accepts. It then builds a fresh compact ASCII str from the bytes it wrote, and a `Truncate` guard restores the buffer length on every exit. The loop and the str construction both live inside that private method, so the result is always a finished str for one template. The record formatter can only get one line at a time from `MessageRenderer`.

That is why a record with several lines costs a temporary str per line, plus the work of joining them. To build the whole record in one buffer, I need the fill step to write into a caller's buffer and report success or failure, without building a string itself.

I'll split `fill_ascii` in two. The new public method, `fill_ascii_into`, does the single pass into a given `TextBuffer`. On any failure it resizes the buffer back to where it started, so the caller gets either a full line or nothing. A missing key still returns false with no Python error, leaving the general pass to report it. A lookup error from `PyDict_GetItemWithError`, or an error set when the hook declines, is rethrown as before. `fill_ascii` keeps its guard and becomes a thin wrapper. The str construction moves into a free function, `ascii_text`, so the formatter can turn the joined buffer into one str the same way. I could have added a separate multi-template fill on the template class. But the renderer already knows the mode, the parsed template, the hook and how to fetch an instance dict, so `MessageRenderer::append_ascii` is the natural place. It only proceeds in `Mode::fill` with a simple parsed template and an exact dict from `instance_dict`. What `instance_dict` can return in odd cases still needs a look.

In the formatter, when there is more than one line, I append each line through `append_ascii` into `scratch()`, with a `'\n'` before every line after the first. If every line succeeds, I return one ASCII str. If any line fails, I break out and `fill_ascii_into` has already resized the buffer back to that line's start. The formatter's guard then discards the partial text, and the existing per-line path runs unchanged. The single-line path stays as it is.

There are a few edge cases. Nesting is fine because everything works from a saved `start` offset rather than assuming an empty buffer. After a fallback, earlier lines are rendered a second time, so any hook runs again on those values. That is acceptable only if hooks have no side effects, which is probably already assumed, but I should confirm it. If a Python error comes out partway through, the exception propagates and the formatter's guard restores the buffer. The fast path also never calls `str()`, so no user code runs before we give up.

Tests should check that multi-line records with ASCII literals and int fields give byte-for-byte the same output as before. They should cover records where one line has non-ASCII literal text or a non-ASCII str value, and confirm these fall back with identical results. A missing field on a later line should still raise the same error. After both success and failure, the scratch buffer should be back to its original length. Objects without a plain instance dict, and renderers not in fill mode, should still format correctly through the existing path.